When a guest with a booking arrives and the check-in form opens for their reserved room, the name, phone, party size and remark fields are empty. The clerk has to type them in again. The form should fill these fields from the room's booking so front-desk staff don't re-enter data the hotel already has.

In FormShow, when the form is not refilling an existing stay, it only puts the preset price into m_price. It then fills the idle-room list. The room's state is already available in r.state, but a room in 预定 state gets the same blank guest fields as a free room. The data is there, since ReservationService holds the 预定信息 rows. What's missing is a lookup of the booking a walk-in most likely belongs to.

I'll add a nextFor(room) to ReservationService that returns the earliest booking for the room that isn't voided. Tkaidan then copies name, phone, guests and remark from it, but only when the room's state is 预定. If nothing matches, the fields stay blank. I won't pick by today's date, because arrivals can come early or late. Earliest arrival is the simplest reasonable guess.

A service test should pin down that the earliest booking wins and that a room with no bookings returns nothing. A UI test should open a reserved room and check that edtName, edtPhone and edtGuests are filled. I'll also move the uiprompt include into sorted order.